The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and the wrapping of long cast expressions does not match what the formatter now produces. The sources should follow the project's formatting rules so that formatter checks pass and diffs stay free of whitespace noise.

In Scheme::stepViewSwitch, the dx and dy offsets are computed as the truncation of the item's DX or DY, scaled by either rest or c depending on whether the index is below ViewSwitchOld, then cast to std::int32_t. Today the opening of the std::trunc call sits on the cast line and its argument wraps onto the next line. The updated formatter configuration instead breaks right after the cast's parenthesis and keeps std::trunc with its whole argument together. The same configuration no longer allows short function bodies on one line, which affects the Scheme destructor, ScenePainter::PaintScene and the test path helpers.

This is purely a re-layout. Operands, the ternary and the truncation stay exactly as they are, so the offsets and the following Mark == 1 branch behave as before. I'm rewrapping exactly as the formatter does rather than restructuring, for example by hoisting the shared scale factor into a local. That would be a real code change and doesn't belong in a formatting pass. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report the files clean.